The report preview's tool bar has a spare button with no picture, message or action. Today it is probably drawn as a blank button, and a user may be able to press it. It should stay invisible and inert while keeping its slot, so the gap between the exit and page buttons remains.

In makePreviewWindow the tool bar is built from toolButton calls at fixed offsets 2, 20, 38, 56 and so on. C::Spare sits at 38 with an empty icon name and an empty message. Nothing marks it as special, so it is likely treated like any other button: shown as an empty face and able to take clicks or focus. Dropping it is not an option. The later buttons carry their own offsets, so removing the spare would not close the gap, but the spare's place in the sequence should stay as it is. Shifting the offsets would change the tool bar's layout.

So I build the spare through toolButton as before and then set both hidden and disabled on the ControlStructure. Hidden alone might still let keyboard navigation land on it. I also update the comment on PreviewControl::Spare. A test should check that the control with id Spare exists at 38, is hidden and disabled, and that First still follows at 56. It should also be probably checked that the runtime skips disabled controls during tab or alert-key handling.